The test portal server (kelmo_portal) can make a path answer with a 500, a malformed body, an empty body, or hang, but it cannot make a path return an oversized response. The client's handling of very large answers needs to be testable too, so `--fault PATH=huge` should be accepted and documented.

Today `main` parses each `--fault` spec by splitting at the last '=' and passing the right-hand side to `portal::parseFaultKind`. A nullopt result, an '=' at position 0, or a path not starting with '/' all produce the "bad fault" message and exit code 2. Both the usage text and that error message list the kinds as 500, malformed, empty and hang. The new kind has to be added where the kinds are defined: the fault enum, `parseFaultKind`, and the code that builds the response, which all probably live in the portal sources rather than here. That code will need a look.

In this file I only need to add "huge" to the usage line and to the error hint, so users can find it and get accurate feedback. The parsing flow stays the same, and `byPath` keeps storing whatever kind the parser returns. A test should check that `--fault /x=huge` is accepted and that the response for that path really is oversized. It should also check that an unknown kind still gives the updated message and exit code 2.